Layer normalization in the AVX2 path is slower than it should be in two situations. When the eight-lane summation order is requested, the row sums are computed one row at a time, so each row's chain of dependent adds runs alone and the vector unit sits idle. And for large inputs, writing the normalized output costs far more memory traffic than the data itself. I want both cases faster, with results that stay bit-for-bit identical to what the same summation order gives today, since callers rely on that exact order.

Today layer_norm_group handles a group of up to eight rows. In the non-lane8 case it already gets all eight row sums in one vector from ordered_sums8, with rows across lanes. In the lane8 case it loops over the rows and calls lane8_row_sum for each one, zeroing the sums for rows at or past count. Each call keeps a single accumulator and adds one 8-wide load per step, so every add waits on the one before it. That is a latency-bound chain, and eight of them run back to back even though they do not depend on each other.

My fix is to keep eight accumulators, one per row, and step through the columns once, adding each row's load into its own accumulator. The eight chains then overlap. The order of operations inside each row must not change. That means the same lane-wise partial sums p_k, the same fold of the high and low halves, the same left-to-right sum (((0 + q0) + q1) + q2) + q3, then the tail added in index order. I collect the eight scalars into an aligned array and load them as one vector, which is what the caller already builds. The new function reads rows[r] for every r below kGroup, not just below count, in the same way ordered_sums8 already does. for_each_row_group probably pads a short group with valid row pointers, and I still need to check that. The old code guarded with r < count, and if any of those slots were not dereferenceable this would break.

The second cost is the output. For a result much larger than the caches, every ordinary store first pulls the line in before overwriting it, and the line cannot stay cached anyway. Non-temporal stores avoid that read. I only use them when the output is at least 8 MiB (kStreamBytes), its column count is a multiple of four, and y.data() is 16-byte aligned. I use 16-byte _mm_stream_ps halves rather than 32-byte streams, because a 32-byte streaming store needs 32-byte alignment. The C allocator only promises 16, and with cols a multiple of four every row start stays 16-aligned. That assumes y is stored densely with a row stride of cols, which I should confirm for Array2. The per-element tail loop for d not a multiple of eight still uses plain stores. That is fine because mixing them is allowed once a fence follows.

Non-temporal stores are weakly ordered, so layer_norm_lanes has to issue _mm_sfence after the row-group loop whenever it streamed. Otherwise another thread reading y could see stale data. The streaming decision is made once per call in streams_well and passed down through a new stream parameter of layer_norm_group. Any other caller of layer_norm_group needs updating, and it still needs a look. The mean and rstd writes stay ordinary stores.

One subtlety is that zero-filled sums for missing rows in the old lane8 path become real sums of whatever the padding rows hold. Those lanes are never written back for r beyond count, so the outputs are unaffected.

Tests should pin the numerics. Compare lane8 results against a scalar reference of the exact fold order, for d below eight, d a multiple of eight, and d with a tail, and for groups with count below eight. For streaming, run a case at or above the 8 MiB threshold with cols a multiple of four and check its output is identical to the non-streamed path. Also run a case with cols not a multiple of four, and one with a misaligned base if Array2 allows it, to cover the fallback.